The Qt widget code (forms like frmSV21, frmSelSVType, frmDontShow, frmAbout, and helpers like startup_qt and japanese_ui_qt) is mixed into the same source folders as the toolkit-free logic. It should be kept apart under its own `ui/` tree, so the boundary between GUI and core is plain from the paths.

Today this file pulls its forms from the logic folders, via `core/frmSelSVType.h`, `editor/frmSV21.h`, `link/frmDontShow.h` and `support/frmAbout.h`, and likewise `core/startup_qt.h` and `support/japanese_ui_qt.h`. Those headers move to matching paths under `ui/` (`ui/core`, `ui/editor`, `ui/link`, `ui/support`), keeping each subfolder name so a reader can still tell which area a form belongs to. I keep that mirroring instead of flattening everything into one `ui` folder. Headers that stay non-Qt, such as `core/device_settings.h`, `core/startup.h`, `link/transfer_log.h` and `support/app_paths.h`, keep their paths here.

Every includer has to change at the same time, since the old paths no longer exist. That covers the moved sources themselves, the tests and the main entry point. It probably also covers `text/cp932.h`, which replaces `encoding/cp932.h` elsewhere. The build's source lists and include directories probably need updating as well, which I still need to check. No behaviour changes. The test here is that everything compiles and the existing Qt tests still pass.